In the storage screens and the care flows, a result figure like "2 MB moved to the Trash" or a count like "1 item couldn't be moved" can wrap between the number and its unit, leaving "2" at the end of one line and "MB" at the start of the next. Numbers should stay attached to their units on screen. Screen readers and the activity record should still hear and read a plain space. Separately, when a move takes nothing at all, the failure title should say so plainly ("Nothing was moved or freed: …") and not only list what failed.

Right now the stash screen builds its freed text from ui::formatByteCount followed by " moved to the Trash". The failure title is a counted phrase with an ordinary space, such as "1 item couldn't be moved". Nothing stops a layout from breaking inside the figure. The fix belongs in the shared result wording, probably removal_result, so every screen picks it up and no screen has to patch its labels. The wording joins the number and unit of each figure with U+00A0 through ui::keptTogether. Item counts in titles and headlines ("1\u00A0item", "2\u00A0items") get the same treatment.

A screen reader shouldn't be handed that character. It should hear the same words as the screen, with a normal space. So the spoken line and the shown line now differ only by the no-break space. In this test I compare the announcement against freedText with U+00A0 replaced by a space. The shared wording check gets a small words() helper that does that normalisation before comparing shown, spoken and recorded text. The record-prefix check needs a look too: it starts from platform::countedText, which keeps a plain space, while the recorded text may now carry U+00A0. Normalising the record first covers that.

The tests need to pin down several things. freedText equals keptTogether of the formatted byte count plus " moved to the Trash". A partial failure title carries the no-break space ("2\u00A0items couldn't be moved"). A move where nothing was taken gets the "Nothing was moved or freed: " lead-in, and showsFreed is false in that case. The failed item stays selected. The overview and disk map tests need the same updates, including the quick boost headline and the activity detail.